Notes can now record that a session was taken back, as a removal line in the note's text, and readers and the union leave such sessions out. The fuzz checks on note reading and joining do not know this. They expect every session of either side to survive a join unless a later version replaces it, and they compare the summary's text flag against a notion of text that still counts removal lines. Both now fail on valid input. The checks should accept removals and also verify that a removed session never comes back.

Today `checkNote` reads the input, checks each session, round-trips plain-text notes, and compares `summarize` against the read note: at least as many sessions, and `summary.text` equal to `note.hasText()`. `summarize` now reads the whole note when it contains `kRemovalMark` and reports text only for lines that `shownLines` keeps. So a note that holds only a removal line has no text to the summary, while `hasText` probably still counts that line. The comparison has to use `!shownLines(note).empty()`. In `checkUnion`, a session of either side that is missing from the merged note aborts unless some merged session is the same agent session. `unionNoteTexts` now drops any session that a removal line of either side names, so that check needs a second exemption.

I am adding one small helper that hashes a session's text with `contentHash` and asks whether any line of a note parses as a removal with that hash. It keeps the harness tied to the public `parseRemoval` and `contentHash` rather than copying their logic. I use it to relax the union check and to check the read side. `readNote` already calls `applyRemovals`, so writing the note and reading it back must yield no session that its own lines name. Checking the note from that second read, and not the first, also covers `writeNote`: it must keep the removal lines, or a later read would bring the session back.

I am also checking that each removal line survives a rewrite. `removalLine` of a parsed removal must parse again to the same hash. The unit tests show that a name containing line breaks is flattened, so only the hash is compared, not `at` or `by`. Edge cases the fuzzer should reach are sessions that differ only in spacing or CRLF line ends, which share a hash, and the same removal appearing on both sides of a join. The file's header comment should say that a removed session is in neither the note read nor the union.